The exception-initializer header, its namespace and its comments use the British spelling "initialiser". The rest of the code and its docstrings (for example "Initialize the exception.") use American spelling. The mismatch makes the name harder to search for and easy to mistype. I want one consistent spelling, "initializer", everywhere it is referenced, with no change in behaviour.

In the domain-error module, exec builds VexaException, hands it to initialiser::set_base, then builds each subclass and passes it to initialiser::install. These come from the header vexa_core/exception/initialiser.hpp, which declares the namespace vexa_core::exception::initialiser. The comment above subclass_init also says "initialiser". Everything around it, including the generated "Initialize the exception." docstrings, spells the word with a z. The fix is purely lexical. I am renaming the header to initializer.hpp and the namespace to vexa_core::exception::initializer. I am also updating the include, the two call sites and the comment in this file to match. I am choosing a real rename over a forwarding header or namespace alias, because an alias would keep both spellings alive.

Every other includer must move in the same change, or the build breaks on the missing header. The client-authentication exception base is one: it calls vexa_core::exception::initialiser::install with the fully qualified name. Comments and the std::logic_error text inside the header should change too. A grep for "initialiser" should come back empty afterwards. The existing tests should still pass unchanged: the status codes, default messages and the direct tp_init path behave as before, so a clean build is the main check.